When the uninstaller meets a record of shortcuts that the installer did not mark as its own, or a recorded shortcut that is not where the installer puts shortcuts, it leaves that shortcut in place, which is right. But it also reports each one as a failure ("Left in place: …"), so the user sees errors for files that were never ours to remove. Such shortcuts should be passed over silently, just as a shortcut that can't be removed is, while the program itself is still removed completely.

Today PlanRemoval's shortcut lambda adds a step for every recorded shortcut that isn't MissingValue. It is the delete kind only when ShortcutsRecordedAtInstall holds and the path matches where ShortcutPathsFor says the installer makes it; otherwise it is FileStepKind::LeaveAlone. Whatever runs the steps evidently turns LeaveAlone into a "Left in place:" failure, since the in-memory tests expect exactly those strings in report.Failures. That is the source of the noise. I could stop counting LeaveAlone as a failure wherever the steps are executed, but the simpler fix is in the plan: when the shortcut isn't trusted, emit no step at all. With no step there is no failure, and the folder's rmdir step isn't planned either, so the start-menu folder stays. Whether LeaveAlone still has any other user needs a look once this goes.

The header comment for PlanRemoval and the comment in the function both change to say such shortcuts are passed over with no step and no failure. In the file-system tests, trustsOnlyTheInstallersShortcuts and the case with a user's own file at a recorded path now expect empty Failures. They still check that the shortcuts exist afterwards, and trustsOnlyTheInstallersShortcuts now also checks that the log has no rmdir for the folder.

For an end-to-end check I'll add a case to the test that drives setup.exe. It installs the game, then takes the RecordedBy=setup line out of the [Shortcuts] section in setup.lst and reads the manifest to find the desktop shortcut and the folder. Then it runs uninstall.exe and expects only the confirmation window, with no error box. The installation folder must end up empty, the desktop shortcut must still exist, and the folder must still hold Space Game.lnk and Uninstall.lnk.